The two upload paths, the presigned-URL PUT and the image-service form upload, keep curl's error-message buffer alive for less time than the curl handle that writes into it. When the handle is cleaned up on scope exit, the buffer may already be gone. Any write curl makes to it during cleanup would then land on dead stack memory. The buffer should live at least as long as the handle in both functions, so error reporting stays well-defined.

In both putObject and imageServiceUpload, the handle is created with curl_easy_init and freed by an OnExit guard declared right after it. The errorText array is declared much later, just before CurlOptions, where it is presumably handed to curl as CURLOPT_ERRORBUFFER. Locals are destroyed in reverse order of declaration, so errorText goes out of scope before the cleanup guard runs curl_easy_cleanup. Until cleanup, curl treats the registered error buffer as valid and may write into it. That means a message could be written into a stack slot that no longer belongs to the array. It is undefined behaviour that is hard to spot, because it usually appears to work.

The fix is ordering. I will move the errorText declaration above curl_easy_init in both functions, with a short comment so nobody moves it back down. I considered clearing CURLOPT_ERRORBUFFER inside the cleanup lambdas, but that adds code in two places and still depends on remembering to do it. Putting the declaration first makes scope order enforce the lifetime. In imageServiceUpload the same guard also frees the mime form, and that is unaffected. I should check other curl users in the project for the same pattern. A plain unit test cannot catch this. The most useful check is running a failing upload, for example to an unreachable URL, under a sanitizer or stack-use-after-scope detection. It should confirm there is no report and that the error text is still captured.